Every effect and filter record repeats the same steps when the processing rate changes: store the rate and smoothing coefficient, clear its state and snap each control to its target. Copying this by hand makes it easy for one record to miss a control or misorder a step. The flanger should restart the same way as the rest, without changing what it does.

Today FlangerState::applyProcessingRate stores processingRate and smoothingCoefficient itself. It resizes the delay line with assign (within the reserved capacity, so nothing is allocated), sets indexMask and designs the ten-octave network. Then it calls reset() and snaps cutoff, feedback, lfoRate and depth. Phaser, Svf, Chebyshev, Butterworth, Shifter, AnalogLadder, Barberpole, Elliptic and ChebyII each carry the same block with their own list of controls. I am moving that block into one shared restart call that takes the record, the rate, the coefficient and the controls to snap. It is a plain function call rather than a virtual hook, which suits this real-time, noexcept path.

For the flanger, the shared call has to come after the delay line is resized and the network is designed, so that reset() still runs after them as it does now. Storing processingRate later is harmless, because delayLineLengthFor and designTenOctaveNetwork take rate as an argument. A test should change the rate and then check that the delay line length and indexMask match the new rate and that the line is all zeros. It should also check that all four controls sit at their targets and that the stored rate and coefficient are the new ones.